During a scan, carving messages out of the store and writing them to disk happen one after the other, so a large store takes longer than it needs to. Searching should run ahead of the writing. When the user presses Abort, or confirms closing the window mid-scan, every message found up to that point should still be written and counted in the status. The progress bar should show where the search stopped, not where writing got to. Nothing found should be lost, and nothing should be written out of order.

Right now the worker carves one chain, writes it, and only then looks for the next. An abort takes effect once the current chain is finished. That is why AbortStopsAfterTheChainBeingCarved expects exactly "1 files found", "(1 mail, 0 trash)" and one file on disk, with the bar left at the value it had at the first find. The closing test expects a single file equal to texts[0], and the destroyed-window test expects exactly one file.

I want the search to stop waiting on the disk. The worker will hand each carved message to a writer that drains a queue while the search moves on. The queue needs a limit, because an unbounded one would let a large store pile up in memory whenever the disk is slower than the search. When the queue is full, the search waits. I considered throwing away whatever is still queued when the user aborts, which would keep the old "stop now" feel. I rejected it: those messages were already found, and losing them just because the user stopped the search early is exactly the wrong outcome. So the rule is that abort ends the search, and the writer finishes what it holds before the worker reports its end. Closing with "Yes" and destroying the window both follow the same path, so the worker is still joined before the form goes away and nothing it posts reaches a dead window.

This changes what the tests can assert. A five-message store would be fully found before Abort lands, so AbortStopsAfterTheChainBeingCarved needs a store larger than the queue can hold, 3500 messages, to be sure the search is still running at the abort. The exact count then depends on timing. The test should pin down what does not: more than one file and fewer than 3500 written. Both status labels must match the number of files actually on disk, which is the real guarantee that what was found is both written and counted. The bar should be at or past the value seen at the first find and below the maximum. The "Stopped at N%" text should be computed from that final value, not from the first-find value.

In the closing test, the files must no longer be counted as one. Every file written must match the corresponding text in order, which checks that the writer keeps the order of discovery and writes complete messages. At least one file must exist.

For the window destroyed mid-scan, I can only bound the count: at least one, and at most three, the number that test's store probably holds. The labels in the closing case should still show what they showed before the confirmed close, and no outcome box should appear.

Elsewhere, the worker probably needs a final status update after the writer drains, not at the moment of the abort, so that the labels agree with the disk. The buttons must stay disabled until that point, and the test keeps checking that btnStart is not enabled right after btnAbortClick. The progress reporting probably has to track the search position rather than the write position. I still need to check whether the reporting for trash messages goes through the same path.